The TCP port test, used by TCP host tests and the port 139 and 3389 probes, still ties up a thread while it waits: the host name lookup does not run on the worker pool. Cancelling a test cannot cut short a connect that is already running. A socket that keeps answering "would block" (error 10035) is not handled clearly. The retry rules cannot be checked without a real network. I want a test that holds no thread while waiting, stops promptly when terminated, reports its result exactly once, and has retry rules that can be tested on their own.

Today the test waits for the slot of the TCP kind, which it shares with HTTP retrievals, as a queued request, and runs its connects on the worker pool. The header comment says nothing about the name lookup, so it probably still runs on whatever thread starts the test and blocks it. Besides the factory, IsAlive and the result accessors, the object has only a private constructor, the OnTerminate override and an atomic FAlive for termination. Nothing I can find lets Terminate, which arrives from another thread, withdraw a queued slot request or interrupt a socket mid-connect. The attempt loop is also tied to real sockets, so its counting cannot be tested.

I will split the work into steps that each run on the pool. ResolveAndQueue does the lookup, stores the address in FTarget in network byte order, and queues the slot request. SlotGranted takes the pool's answer, which can be a refusal. ConnectAll runs with a TTakenSlot holder, which probably gives the slot back however the loop ends. Each connect is paired with an eventfd, FWake, that Terminate can signal. FLock guards FWake and the pending request's FTicket, so Terminate can safely cancel whichever one is live. CloseWake drops the eventfd afterwards. FNotified makes sure Notify calls the done handler only once, even if termination and completion race. I considered a blocking connect with a timeout, or a thread per test. I rejected both because neither lets Terminate end the wait at once, and both hold a thread for the whole wait.

I will pull the loop out as the static RunAttempts, which takes an attempt callback and a stop predicate. stop is checked before every attempt, and again after a failed one. If it is true at that point, the failure's message and code count for nothing, because the attempt was cut short. A 10035 result uses up no attempt. However, after WouldBlockRepeats (5) of them in a row, one attempt is counted, so a socket that keeps saying it cannot hold the test forever. These repeats are spaced by a short pause. The outcome keeps the last exception text and the last non-zero code, where 0 means no error carried a code. Edge cases to handle: termination during the lookup, termination while queued, termination mid-connect, and a refused slot. In each case IsAlive must go false and completion must happen exactly once.

Tests should exercise RunAttempts with fake attempts. A connect on the first try should stop the loop. Exhausting all attempts should report the last message and the last non-zero code. Five would-blocks in a row should use exactly one attempt, and fewer should use none. A stop that is true before the first attempt should make no attempt at all. A stop that turns true after a failure should leave the outcome without that failure's text or code. The factory's callers and the matching source file still need a look to wire the new steps in.